Account state reaches for a process-wide credential store that tests swap in and out. That global slot means the code under test can end up reading or writing the Secret Service keyring of whoever runs the tests. Each account state should be handed its credential store explicitly. The real keyring should be used only when a test deliberately opts in.

Today platform::credential_store() lazily creates a Secret Service store in a static slot, and install_credential_store lets tests replace it, with nullptr restoring the real one. This keyring test calls install_credential_store(nullptr) and then relies on account::State finding the global on its own. I am changing State's constructor to take a CredentialStore reference, and removing the global getter and installer. This test should therefore own a store from make_secret_service_store() and pass it into every State it opens. An alternative would be to keep the global and just document it, but then a missing install call in any test would still hit the user's keyring.

The test keeps clearing the token entry first and then reopening state across a restart. Both States now share the same owned store, so the survival check still means what it did. The owned store must outlive the States the lambda returns, and declaring it at the top of the test gives that. The fixture, the benchmark and the memory store's new home in test support change with this. Running against the real keyring should happen only under the private-keyring script, and the fixture probably gates this on that script's environment variable, which this test should also get a look for.